The headless editor screenshots cannot show whether anything printed on the knob panels, such as scale labels or names, ends up under a knob's value read-out. That read-out only appears while the knob is hovered, so a snapshot never includes it, and a clash goes unnoticed until someone hovers each knob by hand. I want screenshot variants where every knob's read-out is visible at once. They should cover several compressor and EQ layouts. I also want a 2.0x shot of one of those layouts so detail can be checked at high scale.

The screenshot test loops over a table of shots. Each shot has a name, a scale, a condition value and the comp/eq/mic choices. For each one the test builds the editor at that scale and paints it once so pending requests are served. It then runs Line_Mic_SetUP, snapshots the editor and writes a PNG when CORVEX_SCREENSHOT_DIR is set. No state exists in which a Knob_QM_Mod shows its value read-out without hover. Its labelBackground and valueLabel appear only on hover, one knob at a time. Work elsewhere is probably adding keep-out areas so ring labels move sideways out from under the read-out. That behaviour needs a picture to check it by, so the shots have to show the read-out.

I will add a `readOuts` flag to the shot struct, defaulting to false so the existing entries keep their meaning. When it is set, a recursive walk over the editor's component tree finds every Knob_QM_Mod. For each knob it makes labelBackground and valueLabel visible, adds them with addAndMakeVisible and sets alpha to 1. The alpha is there because the hover path may fade them. It also fills valueLabel with a fixed "+0.0dB" so every shot has text of a similar width. The walk runs after Line_Mic_SetUP and before the final snapshot, so the first paint still happens without read-outs.

Simulating mouse-enter on each knob would be the other way to do this. But hover probably shows one knob's read-out at a time and may involve timers or animation, which is unreliable headless. Forcing the parts visible directly is simpler and deterministic. It depends on labelBackground and valueLabel being reachable from the test, and on addAndMakeVisible being harmless if they are already children. That access still needs a look.

The new entries cover the 25/84 default layout, the 32/31 layout and the 25/MOD layout, all with read-outs. There is also a plain 2.0x shot of the 32/31 layout. I will put one shot per line in the table so the longer entries stay readable. These shots are for people to look at, not assertions. What they have to pin down is that every knob's read-out is drawn in the saved image, in each of the comp and EQ layouts covered.